The run tests check twice that the photon generator carries on from one run to the next and starts the same at each launch. The second, separate check only repeats what the picture-comparison test already catches, so it should go, leaving one clear place for this guarantee.

Right now `photonDotsContinueAcrossRuns` performs two identical "200", "15", "2", "2" runs on one `PhotonRandom` and a third on a fresh one. It gathers the x of every white circle and asserts several things: more than 1000 dots, equal counts between runs, different positions between runs, and the fresh generator repeating the first run. The runs-over-runs picture test elsewhere already opens with two of those same settings back to back. A generator restarted for each run, or seeded differently at each launch, would make one of those first two pictures miss its expected hash. So this test only repeats coverage while coupling to canvas details like `CanvasOp::Circle` and `colours::white`.

I'll delete the test and state the failure modes in the runs comment over there, so the reason for the duplicated first runs stays visible. No other test in this class seems to depend on it. Coverage of this guarantee stays pinned by those first two hashes in that runs test.